The lighting test includes the shader program header from the shell directory and toggles fog with raw GL calls, while other tests now share one fog switch and rendering code lives under render. The test should follow that layout and use the shared switch, so fog handling sits in one place.

Right now this test pulls in shader_program.h from shell and, in lightScene, enables or disables GL_FOG directly with a ternary on the fog flag. The rendering headers are moving into a render directory: camera, view volume and fog headers already come from there in the neighbouring frame and HUD tests, and those tests now call switchFog rather than touching GL_FOG themselves. Leaving this test on the old path would likely break the build once the shell header moves. Its hand-rolled toggle would also drift from how the rest of the code turns fog on and off.

So I point the include at render/shader_program.h and add render/fog.h. I also add render/model_draw.h, probably because model drawing now comes from there. I replace the ternary with switchFog(fog). The fog density set just before stays as it is. The test's expectations need no change. Fog on and fog off should still give the same pictures as before, which confirms the switch behaves like the old direct calls.